Backward tracking through an element with face fields gets the thin edge kicks wrong. When a particle goes backward, the first face it meets is the element's exit, but the kick reads the entrance face's fields, applies the step with the wrong sign, and records a particle reflected there as lost at S = 0 instead of at the element's length. The wanted outcome: backward tracking undoes the forward face maps at the correct faces, so a forward-then-backward pass returns the particle. Reflected particles should be lost the same way as elsewhere and at the right position.

In `GenericField::end_field_kicks`, the `entrance` flag means "the face met first", not "the element's entrance face". The current code does not make that distinction. It calls `face_fields(!entrance, ...)` and sets `S_face = entrance ? 0 : length`, so going backward the first face is treated as the element's entrance at S = 0. It also sets `sigma = (entrance != backward) ? 1 : -1`, which gives -1 for the first face met backward. Forward, all of this is right: the entrance step is +1 at S = 0 and the exit step is -1 at `get_length()`. Backward, a particle starts outside at the exit and crosses into the body, so the field steps up there. Undoing the exit's forward -1 map needs +1 at the exit. The old code instead read the entrance face's field and used -1 at S = 0.

The fix is to separate the two questions. First, which physical face is this? That is `exit_face = (entrance == backward)`. It drives both `face_fields` and `S_face`. Second, which direction does the step go? For the face met first the field always rises, so `sigma = entrance ? 1 : -1`, whatever the direction. I prefer this to patching the sign expression alone, because an RF or other time-dependent element can have different entrance and exit fields. Only choosing the right face fixes that case. Both forward combinations give results identical to today's code. Only backward tracking changes.

A particle turned back by a face now goes through `lost_turning_back` instead of having only `S_lost` set. This probably also invalidates it consistently with the solenoid's hard-edge check and the volume push. The solenoid's own `track0` uses the same convention, with 0 forward and `length` backward for the first face, and I want the two to agree. Both the static per-bunch path and the per-particle `own_time` path have to pass `exit_face`.

Tests should cover a round trip: forward then backward through a solenoid with face fields, and through an RF element, should restore x, y, xp and yp. A slow particle far off axis that is reflected when entering backward should have `S_lost` equal to the element's length. The existing forward results must not change.